When the whole-game replay test diverges between runs, there is no per-pass record of game state, so it is hard to find the pass where two runs first differ. Each pass should emit a traceable state digest, labelled by difficulty, so divergent runs can be compared.

In WholeGameReplayTest, each pass pushes PlayDigest() into run.digests and the current gameMode into run.modes, then checks for a wild lock-on target during FinalSequence. Those vectors are only compared inside the test, so when replays drift I can see that they disagree but not where. I want a line of output per pass that can be diffed across separate runs or builds. The test support code already provides a digest tracing facility, which I include here, and I feed it ComputeStateDigest(), a fuller state digest than PlayDigest.

I label each trace by parameter: "whole-extreme" when GetParam() is kExtreme and "whole-easy" otherwise, so the two parameterised runs do not mix in one stream. The call comes after the fatal-failure early return, so a pass that failed fatally records nothing. It also comes before the lock-on check, so the failing pass still gets traced. Test results should not change. Whether TraceDigest writes anything when tracing is off still needs a check in the support code.